The GStreamer element keeps its own copy of the default effect list, and its shared settings code sits under a GStreamer-only name even though the OBS filters now use it too. The plugin also reports its licence as "Proprietary" when it should report BSD.

The element defines kDefaultEffects as its own char array, "denoise,lowlight,color,beauty". It pulls Settings from kelvo::gst. Since the OBS filters share that settings code, I am renaming the namespace to kelvo::integration. I am also moving the default chain next to the effect-name parser in kelvo::video, so every integration runs the same defaults in the same order. In this file I only add a namespace alias mapping gst to integration, so the existing kelvo::gst uses keep compiling. That is less churn than rewriting each reference. The alias must be declared before the using-declaration for Settings.

kDefaultEffects becomes a const char* const pointing at the shared array. I need to check that nothing here takes sizeof of it or depends on it being an array. I also need to confirm that kDefaultEffectNames resolves unqualified in this scope; if it does not, I will qualify it. The licence field changes to "BSD". A test should pin the effects property's default to the same string and check that inspecting the plugin reports the BSD licence.